There is no way to watch a board's serial output from this tool after flashing it. A `monitor` command is wanted. It shows what the board sends at the chosen baud, and it can optionally reset the board first. The command must fit into the existing CLI without changing esptool's own help and error texts.

The grammar builder currently fills the positional operation's `choices` with the fixed `command_choices` list, which mirrors esptool's own command set. Any command name that is not in that list fails `check_choice`, so a `monitor` entry in the command table could never be reached. The simple fix would be to add "monitor" to `command_choices`, but that list also feeds argparse-style messages such as the "invalid choice" error. Adding it there would change text that is meant to match esptool exactly. So I keep a separate `unlisted_choices` on `Action`. `check_choice` accepts these names, but they never show up in messages. `build_grammar` fills the list from every table entry whose name is missing from `command_choices`.

The main help text gets a short section for the extra command, so users can still find it. Tests should pin down three things. `monitor` and `monitor --reset` must parse. An unknown command must still give an invalid-choice message that leaves `monitor` out. The existing help output must stay the same apart from the new section.